When exactly one item is counted, the app still says it in the plural: "+ 1 more categories" under the top categories, "1 trails", and "1 files" in other tools. It should read "+ 1 more category" and "1 trail". The wording is simply wrong English and looks careless.

The tests for the "moreCategories" line expect "+ %1 more categories" whatever the count above four. The top four categories are shown and the rest are summed. So when there are five categories, the line says "+ 1 more categories". The text builder probably formats one fixed plural string, and the tests were written to match it. The same slip turns up in the privacy trail summaries and the large-file subtitles and summaries. Those texts need the same fix in their own builders, and their tests should expect "1 trail" and "1 file".

The rule I want is singular only when the hidden count is exactly one. Everything else stays plural, so zero and larger counts are unchanged. In the data-driven case, the "five" row should expect "+ 1 more category", while "seven" and "eleven" keep the plural. In the pane check that loops over counts, the expectation must branch on count == 5, because that is the only count that leaves a single category over four. That way the test pins down both the singular case and the plural cases.